The sign-in and recordings behaviour of the main window can't be checked the way a user meets it. Tests cannot click role options, type into boxes with real focus changes, or let the window handle the focus moves it posts. They also cannot read the recordings file when its name's letter case varies. When a check fails, QString values are not printed as readable text. The shared test window needs these abilities so sign-in and log-writing behaviour can be tested end to end.

Today the test window finds controls by name, returns line edits and reads a box's text as CP1252. The new sign-in rules act on focus. The user box is validated when focus leaves it, and entering the password box again signs the user out. The focus router posts its enter handling instead of running it at once, so a test that only sets text, or that checks right after a key press, misses the behaviour. Every interaction therefore has to be followed by processing pending events, and typing has to go through real mouse and key events.

I'm adding a settle step that processes events, a click that lands near the left edge at mid-height where a check box or option's indicator and caption are, and a type that clicks into a box before sending keys. The sign-in helper picks Tp_Ut_0 for role 0 and Tp_Ut_1 for any other role, types the name, then tabs. It sends the password keys straight to Pw without clicking, because clicking into Pw is exactly what signs out. It then tabs away and settles. To read the recordings file, I search the folder for a name matching "OdV" without regard to case. If none is found, it records a failure and returns an empty string rather than throwing.

The QString PrintTo sits in the global namespace next to QString so GoogleTest finds it by lookup. Tests should pin down the cases for letter case and spaces in names and passwords, focus after a rejection, signing out when Pw is entered again, empty boxes never producing a message, and the first set-up comparing nothing.